The serial device interface can't express two configurations. A port can't be told to report no events at all, since the event mask always asks for received-character events. And there is no way to make writes wait indefinitely instead of timing out. Some callers need both, and every backend should honour them the same way.

Right now SetEventMask takes no arguments and is documented as reporting received-character events only. The Win32 device hard-wires EV_RXCHAR into SetCommMask. SetTimeouts takes a write timeout in milliseconds, but the interface says nothing about zero. On POSIX, Write computes a deadline of NowMs() plus the timeout, so with zero it gives up on the first EAGAIN and returns a short write. I'll add a bool parameter to SetEventMask that defaults to true, so existing callers that pass nothing keep the received-character mask. When it is false, Win32 passes 0 to SetCommMask. I'll document zero in SetTimeouts as "never give up" rather than inventing a sentinel.

Every override has to change its signature: the Win32, POSIX and memory-link devices and the test devices. On POSIX, Write needs to treat zero as unlimited. It should skip the deadline break and pass -1 to poll. A nonzero timeout should still yield a short write when the deadline passes. The Win32 SetTimeouts body, which fills a COMMTIMEOUTS, still needs a look to make sure zero maps to no write timeout there too. Tests should pin down that zero on POSIX keeps writing past a full buffer, and that the default argument keeps EV_RXCHAR.